The cluster-file loader decides what to do with a failure by comparing the error's message text against fixed strings. That choice sets both whether a refused file is reported on standard error and whether a file that fails as YAML is retried as JSON. This breaks as soon as a message gains detail such as a position, and it leaves callers unable to tell a refused file from a malformed one. Errors should carry a kind. Refused files (not a regular file, too large, YAML aliases) should still be reported through the engine's normal logging. Missing or malformed files should stay silent.

Today every failure in this file is a plain `core::Error` built from a string. Two decisions depend on those strings. In `read_cluster_config`, a failed YAML parse is returned as is when the extension is yml or yaml, or when the message equals `kAliases` exactly. Otherwise the text is handed to `parse_cluster_config_json`. In `load_cluster_config`, a warning goes out through `std::fprintf(stderr, ...)` only when the message equals `kNotRegular`, `kTooLarge` or `kAliases`. Any change in the wording of a message therefore silently changes both the control flow and what the user sees. The alias check is the most fragile, because the alias message comes from the YAML reader and not from this file.

My fix is to let the error's kind carry the meaning and to stop reading its text. Content that is wrong gets `core::Status::corruption`: the checks in `declared_members` ("is not a mapping", "given twice", "missing key"), `text_of`, the `workers` list check, and the UTF-8 check. A file that is refused for what it is gets `core::Status::invalid_argument`: not a regular file at either the `stat` or the `fstat` check, and larger than the limit either up front or after the read. The JSON decoder's errors should be Corruption as well, so they fit this split.

With kinds in place, the YAML-to-JSON fallback becomes "return the YAML result if it succeeded, if the extension says YAML, or if it is invalid_argument." `kAliases` then has no use here and goes away. The warning condition becomes simply `is_invalid_argument()`. I also want the warning to go through `core::log_format` instead of a raw `fprintf`, so it follows the engine's logging. That means dropping `<cstdio>` and including `core/logger.h`. The old text had a hard-coded "quivra: " prefix. The logger probably adds its own, but I should check that so the line does not lose it or end up with it twice.

This only holds together if other code agrees with it, and I need to confirm two things. First, the YAML reader must report aliases as invalid_argument and every other YAML failure with some other kind. If it still returns aliases as a generic error, aliased files would fall through to JSON and produce a confusing message. Second, `core::os_error(errno)` must never produce invalid_argument for a missing file or a permissions failure. If it did, a missing file would start being logged, which contradicts the stated intent that a missing file stays silent. ENOENT in particular needs a look.

A few edge cases. A file with a json extension never reaches the YAML path, so its failures are Corruption and stay silent, as before. A file that is not UTF-8 is now Corruption and silent, which matches "malformed." A file that grows past the limit between `stat` and the read is still caught by reading one byte past the limit, and it now reports invalid_argument like the up-front check. The message text is still passed to the log, so the user sees the same reason as before.

Tests should cover each case. A directory, and a file over the size limit, should each give invalid_argument and produce a log line. A YAML file with an alias should not be retried as JSON, should be invalid_argument, and should be logged. A malformed file, a missing key and a duplicate key should give corruption and produce no log. A missing path should produce no log. An extensionless file holding valid JSON should still load through the fallback.